When the main window first opens, the stored serial port should be settled: upper-cased when it can be opened, or replaced by the first port that can be opened when it cannot. The status bar should show the result. Main-window tests need to control which ports appear available, without touching real devices.

The check already exists as SettleStoredPort in the system ports code. It enumerates real devices through EnumerateSystemPorts and the pins from LoadPortPins, then applies CheckStoredPort to all.ComPort. Because it always reaches the real system, a main-window test cannot choose which ports exist. The Desktop interface is already the seam that tests replace for dialogs and the help viewer, so I'll give it a pure virtual AvailablePorts(const TALL&). SystemDesktop implements it with the same enumeration, and the test FakeDesktop returns a settable list. FormShow then calls CheckStoredPort on that list right after CompleteStartup. With that, SettleStoredPort and its declaration have no remaining use, and I'll delete them rather than keep two paths.

The test should cover three cases. Lower-case "com3" with COM3 available becomes "COM3". An unavailable COM7 falls back to COM1. With no ports at all, COM7 stays as it is. It should also check that MainBarPanel3 reads "Port: " plus the settled value, which probably means the panel is filled after this point in FormShow. I still need to confirm that.